Several source files no longer match the project's code formatter. Some lines run past the column limit, some one-line function bodies and switch cases are squeezed together, one include block is out of order, and a stray blank line remains. This makes diffs noisy and reviews slower. The code should be brought back to the formatter's output across the affected files with no change at all in behaviour, so later edits show only real changes.

In this file three places are too long. The first is the surrogate-pair width calculation inside the anonymous-namespace helper Mid. The second is the single-line bodies of MainWindow::Canvas2_Open and Canvas3_Open, which call SetMaskedBackdrop. The third is the line in Slider1_Open that reads the stored variant font size through fw::ToInt32 and fw::Val. Nothing is wrong in what they do. They are simply out of step with the formatter. The other files have the same kind of drift: long SQL string literals, packed switch cases in Connection, over-long calls, an include of framework/chasing_arrows.h placed ahead of app/app.h, and an extra blank line before RuntimeRun.

I only want to re-wrap, re-indent and re-sort, exactly as the formatter would. I don't want to rename, extract helpers or restructure expressions to make them shorter, because that would mix real edits into what should be a purely mechanical pass. The risky spots are the ones where wrapping could change meaning. In Mid, breaking after the assignment keeps the whole conditional as one expression, so the && chain still binds tighter than the ?:. When the query strings are split into more adjacent literals, every split has to keep its space, so the text still reads "where code=?" and ", kCompatibilityVariant from". Moving the include is probably harmless, but each header should be checked for hidden order dependencies.

There are no new tests to write. The existing lookup and slider behaviour should stay identical, and the built SQL text should match exactly. Running the formatter again afterwards should produce no further changes. A formatting check in the build would keep this from drifting again.